The stack command checks memory needs only for BMP layers before reading any pixels. A PNG or other non-BMP layer is skipped in that check, so a huge picture passes the budget. Worse, when it is the first layer, the result's size comes from it and that cost is missed too. Every layer whose header gives its size should be weighed up front, so an over-budget stack is refused at once and nothing is written.

Right now RunStack loops over the layer paths and, for any path TakenAsBmp rejects, simply continues. So CheckStackBudget only ever sees BMP headers. That made some sense, since the other formats' reader has its own pixel budget. But it misses what a decoded layer costs once it is held: a non-BMP layer ends up as a 1-bit picture in memory. If it comes first, the result takes its size as well. A large PNG next to BMP layers therefore gets past the header check even when the whole stack is over the limit.

I'll use a small ReadPictureSize helper in the picture-file code. It asks QImageReader for the size without decoding and returns empty, reporting nothing, when the format doesn't say. From that size I build a BmpHeader with the columns and rows. Its dataLength is the 1-bit row stride from RowStride times the height, so CheckStackBudget can weigh it like any other layer. I prefer this to teaching CheckStackBudget a second kind of input. When the size is unknown, the layer is still skipped, and the decoder's own budget covers it when it is read. RowStride's value_or(0) keeps an overflow from breaking the check, though it then adds nothing.

The test writes a PNG that is only a header and an empty data chunk for a 16384-square grey picture. It stacks it first with two BMP layers and expects exit 1, the "needs 2112 MiB" message, and no output file.